The test helpers live in a nested namespace called `testing` inside `pelmo`. This clashes with gtest's own `::testing`, so each test file has to pull helpers in through `using testing::...` lines, and `main` has to spell out `::testing` and `pelmo::testing` by hand. Test code should instead sit in one test namespace that needs no such declarations. Formatting should also be consistent across test sources, so the overlay screenshot test and its neighbours read the same way.

Right now the overlay screenshot test opens `namespace pelmo` and brings in `RecordingHost` and `LinesLog` with `using testing::` declarations. Its `main` reaches the shared display through `pelmo::testing::X11TestDisplay` and `pelmo::testing::WindowManager`. Inside `pelmo`, the unqualified name `testing` means our helper namespace and not gtest's, so every reference to gtest from inside has to be written `::testing`. The same pattern repeats in the capture and client-draw sources, and the client-draw file already mixes the two by naming `test::ScriptedPeer` directly.

I am moving all test code into `pelmo::test`, the namespace `ScriptedPeer` already lives in, and having the helpers such as `X11TestDisplay`, `WindowManager`, `TestWindows`, `waitUntil` and `warpPointer` live there too. I could instead keep a `testing` namespace and add more `using` lines, but that keeps the name clash with gtest. Once the tests share a namespace with their helpers, the `using` lists can go and calls like `testing::warpPointer` lose their qualifier. In `main` I keep `::testing::InitGoogleTest` as it is, because that one really is gtest's. The helper headers probably need to move into the new namespace too, and I still need to check that every consumer compiles afterwards, including the benchmark, which now takes its Xvfb from `X11TestDisplay`.

Alongside this I am applying the formatter: dropping blank lines between include groups, re-aligning the `edges` table of box-edge points, and wrapping long calls. None of this changes behaviour, so the existing tests, such as the red edge pixels of the two outlined boxes, should pass unchanged. A successful build is the main check.